Graphs that grow without bound near a pole or at an edge of their domain (1/x at 0, ln x at 0, tan x, cot x) do not end cleanly at the graph's window at every sampling precision. When the samples next to a pole lie beyond the window, the branch can stop short of the window's edge. Samples outside the window can stay in the drawn graph. At coarse precision, whole branches between undefined samples can go missing, such as cot x over (0, 2π) at precision 1. Every branch should run exactly to the window's edge, whatever the precision, so the same function looks the same when sampled more finely.

Right now `CloseTowards` and `OpenFrom` find where a branch stops being defined with `ReachTowards`, which calls `Bisect`. That bisection stops once the bracket is within `bound_`, the split bound. For ln x, the bracket ending within that bound of 0 still holds values that are only moderately negative, so the "last defined point" can be well inside the window while the function actually runs off it. I want that domain search to go down to the digits of the abscissae. `Bisect` gets an optional bound that overrides `bound_`, and `ReachTowards` passes 0.0. The loop still ends after `kEdgeSteps` steps or when the middle equals an end, so it cannot run on forever.

Going that deep has a cost. `WindowEdge` may now place the window crossing within a split bound of the edge, and how far it gets there depends on the precision. I want the end to sit one split bound short of the edge, at one height whatever the precision. I will add a small step, `BranchEnd`. It takes the window edge normally. When that edge lies within `2 * bound_` of the last defined point, it evaluates one `bound_` short of it and keeps that sample if it is in the window and lies strictly between the good sample and the last defined point. Otherwise it falls back to the window edge.

The second gap appears when the run's last sample is itself beyond the window, as with 1/x at precision 100, where the samples next to the pole sit around ±25. The stretch between that sample and the edge is then never looked at. A branch of tan x lying between two samples on either side of it would be lost. So in both `CloseTowards` and `OpenFrom`, when the reach is unbounded and the outer sample is outside the window, I call `LookBetween` over that stretch. Cuts need care too. A cut where both the run's last sample and the next one are beyond the window lies on the flank of a branch growing without bound, so both sides should be flagged as beyond, the same as towards a pole. I will fold the `Close()`/`Open(b)` pairs into `CutBefore`, which sets `tailBeyond_` and `headBeyond_` in that case. The jump case in the piece code then uses it as well.

Between two undefined samples, `RefineGraphSamples` currently tries the midpoint once, and it evaluates that midpoint twice: once to decide `inserted` and once to insert. For cot x at precision 1, the midpoint π is itself a pole, so nothing is found, although π/2 and 3π/2 are defined. I will recurse instead, up to `kInsideDepth` levels. A defined, non-pole middle (checked with `IsPoleSample`) becomes a sample. Otherwise both halves are searched. If anything was found, the undefined middle is inserted between the two halves' finds, as NaN or a signed infinity, so the two branches stay parted. Recursion stops when the middle is approximately equal to an end. The finds are stored per gap in `looks`, so the second pass just splices them in and does not evaluate again.

The window itself is computed elsewhere and now also accounts for the values at the range's ends. The tests should compare against that computed window, not a hard-coded height.

A test should pin down that 1/x over (-2, 2) gives two runs at both precision 3 and precision 100. The first run should end at the window's low and the second begin at its high. Every kept y should lie in the window. It is probably also worth covering ln x near 0 at several precisions, and cot x over (0, 2π) at precision 1 producing two branches.